The private data members of VisibleWindowCounter are named like ordinary locals and parameters: processId, className, knownWindows, hiddenWindows, shownWindows. Elsewhere the code base marks members with a trailing underscore, as Control does with ownFont_ and fontSpec_. Bring this class into line so members can be told apart from locals at a glance. Behaviour must not change.

Today the constructor initialises processId and className from parameters that have the same names. That works only because of the member-initialiser lookup rules, and it is easy to misread. Count() then updates knownWindows, hiddenWindows and shownWindows, and nothing in the code marks which of those names are members. I am renaming all five members with a trailing underscore, in the header and in the .cpp, because that is the convention already used in Control. I am leaving the constructor parameter names and the public Count() unchanged, so callers such as InstanceWindows compile as they are.

The logic must stay identical. Each window is recorded once in knownWindows_. A window that matches the class and process goes into hiddenWindows_. Once it is visible it moves from hiddenWindows_ to shownWindows_, and Count() returns the size of shownWindows_. Nothing new needs a test. The existing end-to-end counts of memo windows should still pass, and a clean compile confirms that no old name is left.